On Linux, resident memory stays at its peak after many voices have played in turn, even though their decoded sample buffers and other large blocks are freed. Memory should fall back once those blocks go away, so that long sessions playing many voices stay lean.

InstallLinuxPlatform sets up the clock, sleeper, system info and path-macro host, but it leaves glibc's allocator at its defaults. Large blocks, such as decoded voices and pictures, start out as mmap'd chunks. After the first such chunk is freed, glibc's dynamic threshold rises, and later large blocks of that size come from the heap instead. A cache of decoded voices that fills and drains then fragments the heap, and the pages are never returned. That is probably the resident figure the voice benchmark measures after 500 voices.

The simplest fix is in the one place the platform is set up. I call mallopt with M_MMAP_THRESHOLD fixed at 256 KiB, which also turns off the dynamic adjustment. Blocks at least that large are then always mmap'd and unmapped on free. I need to include malloc.h for this. Pooling buffers in the sound code would be more work and would only cover sound, not pictures. The cost is an mmap and munmap for each large allocation, which is acceptable next to decoding. The benchmark has to call InstallLinuxPlatform so it measures with this setting. A test or benchmark should check that resident memory after many voices stays near the decoded-data bound rather than at the peak.